Opening a page with many charts can stall the viewer and use far too much memory. Each chart already respects its own limit, but hundreds of small bar charts, a dozen full line charts, many full pie charts or several large regression charts on one page still add up. Each one costs time and memory that stay with the page and go to print. The page needs overall limits on how much it draws. The chart that would pass a limit should be refused with a log line and an error box, like any other refused item. The next page should start with a fresh allowance.

Today the per-page accounting covers only neural network drawings. `createHTMLDocument` resets `pageNetworkElements` and `pageNetworkConnections`, and a network drawing that passes `maximumPageNetworkElements` or `maximumPageNetworkConnections` is refused through `refuseOverLimit` with " on a page" as the place. Bars, pie, histogram, line and regression charts are checked only one at a time against their own limits, such as `maximumPieSlices`, `maximumHistogramColumns` and `maximumChartPoints`. Nothing sums them across a page. A drawing costs something however small it is, and each drawn value costs more, so a page of many modest charts is unbounded.

I want a few page budgets. One caps the count of charts and drawings (`maximumPageDrawings`, 500), and networks count toward it too. One caps the total bars, slices, columns and points (`maximumPageChartValues`, 100000). Pie slices are much dearer because each draws a legend entry, so they get their own tighter cap at ten full pies. Regression points are drawn as markers, so their cap is twice `maximumChartPoints`. Networks get a plain drawing count of 200 as well, since even tiny ones are slow. The counters sit on `MainWindow` next to the network ones and are reset in `createHTMLDocument`, so each page starts at zero.

Each parser has to charge in the same way, so I am adding two small helpers rather than repeating comparisons. `withinPageBudget` compares a running total with a maximum and, when it is passed, calls `refuseOverLimit` with the total, a phrase naming what is counted, and " on a page". This keeps the log and error box wording the same as the existing refusals. `chargePageDrawing` checks the drawing count first and then the values, and commits both only if both pass. A refused item therefore leaves the budget untouched, and later small items can still fit. Each parser charges only after its own validation, such as the empty-axis check in `parseBarsChart` or reading the numbers in `parsePieChart`, so invalid items cost nothing. A pie checks its slice budget before the general charge, so the message names slices when that is the limit hit. A histogram charges the columns it draws after merging, not its raw bins.

The edge cases are the boundaries. Exactly the maximum must pass and one more must fail, which is why totals are compared with `<=`. Mixed pages must also add up correctly. Lines, a histogram and a pie together should pass the value budget on the pie, with the histogram counted by its merged columns. A network following 500 bars should fail on the shared drawing count.

For the test I am adding `chartsShareThePageBudget` with data rows built from the constants, not literal numbers. Each row but the mixed one fills exactly one budget and then adds one more item. The rows cover small bar charts, a network after charts, full line charts, small networks, full pies, full regression charts, and the mixed line, histogram and pie case. The points per line for the mixed row are chosen so the histogram still fits and only the pie passes.

Each row checks four things. The number of drawn containers must be right; a pie probably yields two ids, chart and legend, hence twice the pie count. The log must end with the exact refusal line. The page must show exactly one " is not displayed". Where it is worth pinning, the error box text must be present. Running the page build twice checks that the counters really reset and the second page behaves the same.